Every call into the Python bindings of the control-plane and file-service clients calls getpid() once or more to detect whether it runs in a forked child. That is a system call on a hot path. Some calls also read it twice, once for the client and once for the runtime. The process id should be known cheaply, stay correct after fork, and be read once per call.

Right now `ModuleRuntime::get()` calls getpid(), and so do the file-service `call_target`, the control-plane `client_for_call` and the constructors that stamp `ClientState`. A control-plane call reads the id in `client_for_call`, then again through `run_call`, which goes to `control_plane_runtime.get()`. I want a single free function, `current_process()`, that caches the pid in an atomic and returns the cached value. Caching is only sound if the cache is cleared in a fork child. So the first uncached call registers a `pthread_atfork` child handler that stores 0. If registration fails, the function never caches and falls back to getpid() on every call, which stays correct. Relaxed ordering is fine because every thread that stores the cache would write the same pid, and in the child the handler clears the value before any code there runs.

Callers then switch to `current_process()`. The control-plane `call` reads the pid once and passes it both to `client_for_call` and to `control_plane_runtime.get(process)`. That needs a `run_call` overload that takes a runtime. The header comment on `get(pid_t)` needs updating too.

A test should fork after a call has cached the pid. It should check that the child gets its own pid, that the runtime check runs against it, and that the child builds a new HTTP client.